The beauty filter passes each handle their float shader uniforms in their own way. Every pass keeps a separate cached value and a location, looks the location up by name in its init, and pushes values in a slightly different manner. Some passes skip uniforms that the shader does not have and some do not. Some send the current value at init and some only do so later. This inconsistency is how setter values get lost or sent to invalid locations. I want every pass to share one uniform behaviour: a settable value with a default, kept before init and applied once the program exists.

Right now the spaced-sample base template stores `width_offset_location_` and `height_offset_location_` from `glGetUniformLocation`. Its `sendOffsets` calls `setUniformFloat` on them with no check on the location. `CBoxAndBlendFilter` does the same for its second pair of offsets, and so does `CSmoothHorizontalFilter`. `CBeautyBlendFilter` and `CSmoothVerticalFilter` each have a private `send` helper that skips negative locations. Their `onInit` resends `smooth_degree_`, `bright_degree_`/`white_degree_` and `contrast_`. `CGammaFilter` guards in `setGamma` but not in `onInit`. The result is up to two members per uniform (value, location) plus a name string at each lookup, and several copies of the same guard, some of them missing. Whether `setUniformFloat` itself tolerates a -1 location still needs a look.

I'll add a small `CPassUniform` that holds the uniform name, its current value and its location. `lookUp(pass)` resolves the location and, I intend, pushes the stored value. `set(pass, v)` records the value and sends it only when the location is valid. `value()` backs the existing getters, so `smoothDegree()`, `gamma()` and the rest keep their signatures and their defaults (0.1 for the blend pass's smooth degree, `kSkinTestGamma`, 1 for contrast). I prefer this to hoisting the `send` helper into `CBaseFilter`, because that would still leave a value and a location to pair by hand in every pass.

The template's fields become private, so derived passes must use `lookUpOffsets`/`sendOffsets`. I need to check that nothing else touches the old location members. The pass sources also swap their include to the new header.

Edge cases are the following:
- A setter called before init has to keep its value and apply it at `lookUp`.
- A uniform the shader compiler dropped has to be skipped silently.
- Re-init has to re-resolve the location and resend the value.

Tests should cover that getters return defaults, that a setter called before init survives init, and that a missing uniform causes no send.